A chat-list pass after a sync still walks every joined room. With thousands of chats, even a sync that touches one room costs a full pass over all of them. A pass should look again only at the chats touched since the last pass, and fall back to a full look when that set can no longer be known.

Today Core::touch only bumps chatVersions[chatId]. Core keeps no record of which chats were touched or in what order. A consumer such as ChatList can only find what moved by comparing every room against its version, which is a full walk. I want Core to keep a bounded log of single touches. touchMark gives the log's end position, and touchedSince(mark) returns the chats touched after that mark, oldest first. It returns nullopt when the mark falls before the log's start (entries were dropped) or past its end, so the caller knows to look at everything. A plain set of dirty chats would not do, because several passes may read the log from different marks. touchAll stays separate: it moves allVersion, and the log does not record it.

The log is a std::deque capped at touchLogLimit, so a busy stretch cannot grow memory without bound. Dropping from the front advances touchLogStart_, so marks stay absolute positions. Tests should pin down that a mark taken before touches returns exactly those chats in order, that a mark older than the cap returns nullopt, and that a future mark also returns nullopt.